On cambered airfoils, the boundary-layer march can wrongly declare a laminar layer separated and turn it turbulent near the stagnation point, where the edge velocity dips. There, the fallback turbulent guess has an unrealistically large skin friction. The layer should stay laminar at that station so later stations decide.

Right now, in March::without_solution, when a laminar layer at station i was taken as separated and then had no turbulent solution either, the first guess is the laminar profile before it. The regime is restored only when that guess is not a possible turbulent layer, meaning BL_INTEGRAL_QUANTITIES fails or impossible_solution(i) is not empty. Near the nose of a cambered airfoil the edge velocity dips. The laminar profile there can pass both checks while carrying a laminar-sized skin friction, so the layer gets pushed into a turbulent, separated state that no solution actually confirms.

I'll extend the restore condition. Besides !possible, it also fires when the magnitude of r.cfb(i) exceeds kLargestTurbulentCf, which the comment puts at 0.05. The constant is probably new or needs checking. I use fabs so that negative skin friction is handled too. Note that r.cfb(i) is not read when possible is false; the || short-circuits in that case, so it is never evaluated then. A test should march a cambered airfoil and check that the stations near stagnation stay laminar, and that genuine downstream separation still goes turbulent.